The band at the top of each printed results page — the title on the left, shortened in its middle when it is long, "Page N of M" on the right, and a gray rule below — can only be drawn from inside the results printing code. Other printed pages, such as a standings printout, need the same header, drawn the same way, without copying the code.

Today the results pages class draws its header inside its private paintHeader. It builds a band as tall as the header font's line, draws the title elided with ElideMiddle to fit the width left after "Page %1 of %2" plus two average character widths, then right-aligns the number. It then draws a gray line whose pen width is at least 1 and otherwise logicalDpiY / 144. The rule sits one third of the spare header height below the band. All of this depends on members, so nothing else can reuse it. I'll move the drawing into a free function beside DrawPageRow in the PDF text helpers. It takes the painter, device, font, width, title, page, page count, and the gap to the rule as arguments. The gap stays the caller's choice, so each page layout keeps its own spacing, and paintHeader shrinks to working out that gap and calling the function.

Forward declarations of QFont and QPaintDevice are enough in the header. The implementation needs QFontMetricsF. The function must save and restore the painter, so callers keep their own font and pen. A very narrow width clamps the elide width at zero. A test should show that the results pages print exactly as before, that an overlong title is shortened in the middle while the page number stays whole, and that the rule lands `ruleGap` below the text band.